When a file is opened or saved, a dialog asks for the program's title. It shows only the file name and a bare text box, so nothing says what the field is for. The box should have a translated caption that reads "Program title" in English. The caption should be tied to the field, so clicking it or using its mnemonic moves focus to the field.

Today TFileTitleForm lays out FileNameLabel, then TitleEdit, then the Ok/Cancel row. Its captions come from Captions::of(this), which sets only the translated window title from request.caption. The edit has no label, so its purpose is left to guessing. I plan to add a TitleLabel between the file name and the edit, with setBuddy(TitleEdit). I will give it its text through the same Captions chain, keyed "FileTitleLabel", so every language gets it from the existing text tables. Hard-coding the English string would skip translation. The "FileTitleLabel" entry itself probably still needs adding or checking in the text tables. The form header also needs the new member.

In the window test, the modal handler for TFileTitleForm already records TitleEdit's text and clicks btnOk. It should also record TitleLabel's text, plus " (alone)" when the buddy is not TitleEdit. That pins both the wording and the link in one string. The test of Save on a shipped template, whose Open shows the title box, should then expect exactly "Program title". That only passes if the English text for the key is that phrase and the buddy is set. The test file needs an include of QLabel.